Loudlint and Sonolint each carry their own copy of the same COM-style plumbing: interface lookup, reference counting, the empty video-window answers, and the loop that posts a command to the worker and waits for its answer within a time limit. The copies have already drifted; each measures time with a different clock. I want that shared behaviour written once and used by both modules, so a fix to lookup, lifetime or the wait applies everywhere. What the host sees must not change: the same interfaces, return codes, reference counts and timeout behaviour as today.

Today TLoudlint derives directly from IQuorvexControl, IQuorvexVideoControl, IQuorvexReportSet and IQuorvexReset. It has its own QueryInterface: E_INVALIDARG for a null out pointer, a static_cast for each known IID, E_NOINTERFACE otherwise, and an AddRef on success. It also has an atomic FRefCount that starts at 1 and deletes the object when the count reaches zero. GetVideoWindowsCount and GetVideoWindow clear their out parameter and return E_NOTIMPL. TSonolint has exactly the same code, line for line. Any change to lifetime or interface lookup has to be made twice, and nothing keeps the two copies in step.

RunCommand is the more delicate duplicate. In Loudlint it sets a steady_clock deadline from limitMS. While the worker's mailbox is not empty it waits in 1 ms WAIT_STEP slices, and it returns TimedOut once the deadline has passed. Then it posts the command. After that it loops: wait a step, check the deadline, and only then compare Status() against LL_STATUS_DONE_OFFSET + command and LL_STATUS_FAILED_OFFSET + command. Sonolint follows the same shape but measures elapsed time with PerformanceCounter and FFrequency through ElapsedMilliseconds. Its header states the ordering outright: the limit is checked before the status on each pass. So the two modules already use different clocks for the same rule. That is the drift I want gone.

My plan is a shared base, TModuleObject, that both classes derive from. It owns the refcount, QueryInterface, AddRef, Release and the two video stubs. Next to it goes a WaitForWorker helper with a TCommandWait result. The helper takes the worker, a callable that posts the command, a callable that reads the status, the done and failed codes, and the limit. I prefer callables over a virtual "post" hook on the base. The two workers are different types (TLoudlintWorker and TWAVValidationThread) with different command enums, and a lambda lets each RunCommand keep its own switch while the mailbox wait, deadline and polling live in one place. Each class keeps TWaitResult as an alias so its callers do not change. With the wait gone from both files, Loudlint drops the chrono, thread and WAIT_STEP pieces, and Sonolint drops FFrequency, ElapsedMilliseconds, the Clock include and TCommandInfo.

Several details need care. The base must start the count at 1, or CreateInstance no longer hands the caller exactly one reference. Release deletes through the base, so the base destructor has to be virtual, which is why both destructors gain override. Copy construction and assignment were deleted per class; the base should probably delete them instead, and I still need to check that. QueryInterface must still cast to the right interface subobject for each IID, because the multiple-inheritance layout now sits in the base.

For the wait, I have to keep the order: the deadline is checked before the status on each pass, and the mailbox wait counts against the same limit. A zero or negative limitMS should still produce TimedOut, not an accidental Done. The helper must settle on one clock, and I need to check whether it can read the worker's mailbox generically, since that depends on both worker types exposing MailboxEmpty and WaitForAnswer. Sonolint's RunCommand now maps TCommand to a VG_COMMAND code up front, defaulting to stop, and the rest of it needs the same treatment as Loudlint. Any build lists that name these sources will need the new modulekit file.

Tests should cover QueryInterface for every IID, including a null pointer and an unknown IID. They should check that reference counts start at 1 and that the object is destroyed on the last Release, and that the video stubs return E_NOTIMPL with the out parameter cleared. With a fake worker, WaitForWorker should give Done, Failed and TimedOut correctly, time out while the mailbox stays busy without posting, and return TimedOut rather than Done when the status arrives only after the deadline.